When a label, combo box or table cell cuts its text with "…", its tool tip passes the whole text to QToolTip as it stands. A long value with no break point can run past the screen's edge. A value containing characters like "<b>" may be read as markup. A huge value is laid out in full. The tip should show the text literally, wrap within the screen's width, and stay a bounded size.

Today OrvElidedLabel::event answers QEvent::ToolTip on an elided label by calling QToolTip::showText with text() and the label's rect(). OrvComboBox and ElidedCellTips do the same thing with their own text. QToolTip treats text that looks like rich text as markup, so a value starting with "<b>&amp;" would not read as typed. It also does not break a long run with no spaces, and a 1 MiB value would be laid out whole. I want one shared helper, OrvToolTip::showWholeText, with the same arguments as showText, so all three callers gain the same behaviour. A separate fix in each widget would drift apart.

The helper probably escapes the text, forces a break where a line reaches the screen's edge, and cuts a very long text to its first few thousand characters plus "…". In this file I only swap the include and the call. Tests should check that the shown text equals the whole value, that the tip fits within the screen's width, that markup characters show as they stand, and that a huge value gives a prefix ending in "…".